The PDF viewer ignores text annotations: sticky notes and comments that authors leave on pages are invisible to readers. A reader should see a note's author, date and text when hovering over it. Clicking a note should open a small popup over the page, and Esc, the popup's close button or the next press on the page should close it. Without this, review comments in shared PDFs are lost.

Right now `mousePressEvent` records `m_pressedLink` and `m_pressPosition` for a left press and hands field presses to `activateWidget`. `mouseReleaseEvent` follows a clicked link. `keyPressEvent` chains `findKey`, `formKey` and `selectionKey`. None of these paths knows about notes. I am adding per-page note lists cached in `m_notes`, a hit test `noteAt`, a tooltip in `viewportEvent`, and a popup. The click handling should mirror links: remember the press and act on release. On press I call `notePressed` with the position, or with an invalid point when a link was hit, so that a link always wins over a note under it. A form widget takes the press too, so that path clears `m_pressedNote`. On release I call `noteReleased` only for the left button and only when no link was clicked. `noteKey` goes first in the key chain so Esc closes an open popup before find or selection handling sees the key. `clearLinks` also closes the popup and drops the cache.

Tests should pin down four things. A click on a note opens the popup. A click on a link over a note follows the link. A click on a field does not open a note. Esc closes the popup, and a later press elsewhere closes it.